The editor component and its related types still carry the old "Syn" names (the SynEdit header, TSynEdit, TSynCustomHighlighter and so on). The codebase should use the project's own "Quill" naming throughout. This paint test fixture must keep compiling and running against the renamed editor.

This paint test fixture includes "editor/SynEdit.h". It builds a TSynEdit in SetUp through std::make_unique and keeps it in a std::unique_ptr<TSynEdit> member. Across the project, the editor header is becoming "editor/QuillEdit.h" and the class is becoming TQuillEdit. Highlighters, commands, options, ranges and the custom base class follow the same scheme, with TCustomQuillEdit and QUILLEDIT_DEFAULT_OPTIONS among them. Once that rename happens, the old include and type no longer resolve, so this file has to move with it.

I'm doing a plain rename, not a compatibility alias for TSynEdit. An alias would keep the old names alive and undercut the point of the rename. The fixture's behaviour stays the same: same colours, same SetColor and Font calls, same pixel checks. Only the header and type names change. No new test is needed. The existing paint tests passing after the rename is the check that nothing else moved. I should still search the rest of the tree for leftover Syn identifiers.